The update publisher still ships files from each installation's own "texmf" tree, such as packages the user has installed there, while leaving out only the ls-R database. That tree belongs to the installation and is written by it, so nothing under it should reach the published output. Otherwise one user's local packages get pushed to everyone.

Today Skipped leaves out a relative path when its top component is "texmf-var", or when its file name is "ls-R", the lock file, or starts with the staging prefix. A file like texmf/tex/mine.sty passes and gets published. The test agrees with this: it expects texmf/ls-R to be absent from out but texmf/tex/mine.sty to be present. That is the wrong result. The texmf tree is where packages and languages get installed per installation, so the whole tree should be treated the same way as texmf-var.

I'll add top == "texmf" to Skipped and update its comment. I'll keep the ls-R rule, because ls-R files in other trees still have to be left out. The comparison is on the exact top component, so texmf-dist is not caught by it. Whatever excludes texmf-dist today probably needs a look elsewhere. In the test I'll check that the whole texmf directory is missing from out, drop the assertion that mine.sty is present, and change the fixture text to read as an installed package rather than a shipped one.